When `set_cell` is given a value it cannot store, the error message currently carries the value's own place ("value: ...") and then a second note about the argument. This repeats the same location twice. Errors should name where they come from once, so they stay short and readable.

Right now `set_cell` converts its third argument by passing a lambda to `a.convert(2, ...)`. The lambda calls `py_to_cell_value` with `CellPlace{"value"}` and the first date serial for the VM. `py_to_cell_value` already puts the "value" place in front of its refusal message. My guess is that `convert` wraps any failure with its own note about the argument position or name, so the user ends up with two labels for one problem. The fix is to take the raw object with `a.raw(2)` and call `py_to_cell_value` directly. That way its message, which already says where it came from, reaches Python unchanged. I'll leave a short comment saying why this argument skips `convert`, so nobody puts it back.

I could instead remove the place from `py_to_cell_value`, but other callers probably depend on it to say which cell or field failed. I need to check that `a.raw(2)` returns the borrowed object with the same nargs check that `convert` does. If it doesn't, a missing third argument could be handled differently. The row and column checks and the date-time handling of `input.look` stay as they are. A test should pass something that cannot be converted, for example an arbitrary object. It should assert that the error text starts with "value:" exactly once and has no extra argument note.